The small command-line keyring probe is more verbose than a test helper needs to be. It has a separate status-to-name switch, a bool flag kept next to a default-constructed result, and a three-way branch that repeats the same key argument. I want it condensed to a shorter, easier-to-read form that behaves exactly as it does now. That means the same operations chosen from the arguments, the same wait per operation, and the same one line per operation on stdout, either "status|password|message" or "no answer". Anything that parses this output must keep working unchanged.

Today the probe builds a `natalix::Keyring` named "Natalix" with a 10000 ms timeout. For each argument it calls `write` for a "write:" prefix, `read` for "read", and `remove` for anything else. It then pumps events until a callback sets `done` or a 20000 ms deadline expires, and prints either the status name, password and message separated by pipes, or "no answer". Status names come from an anonymous-namespace `statusName` switch that falls back to "?". None of this is wrong; it is just more ceremony than a helper needs.

To trim it, I let a `std::optional<KeyringResult>` replace the `done` flag and the separately held result, since "has a value" is exactly "the callback fired". That also drops the need for `KeyringResult` to be default-constructible. The switch becomes a local array of names indexed by the status cast to int. That only holds if the enum's values run from 0 in the order Ok, NotFound, NoService, Denied, Failed, Timeout, as the switch lists them, so I still need to confirm the declaration. The "?" fallback goes away with it, which is acceptable only while the enum has exactly those six members. Since `read` and `remove` take the same arguments, I pick between them with a pointer to member and make a single call. That compiles only if neither is overloaded or templated and the lambda converts to their callback parameter, and I need to check both. The key moves inline as "probe" in both call sites. I swap the `using namespace` for explicit qualification plus a single `using` for `KeyringResult`, and add `<optional>`.

A test should run the probe with a write, a read and a remove and compare stdout with today's output. The lines must match byte for byte, including the status names, the pipe layout, and "no answer" on timeout.